Several parameterised test files each define their own helper that names a testing::Combine case by joining the two table rows' names with an underscore. Every copy does the same thing. The naming should live in one shared place, so every combined test suite labels its cases the same way.

In this file, ClassificaDelDiarioLasciato combines kCambi with kComparse. It names its cases with a local nomeDelCambioEDellaComparsa, which joins the `nome` of the first and second tuple elements with "_". Other test files have the same body under other names, such as nomeDellaCoppia, nomeDelCambio, nomeDelPuntoEDellEditore, nomeDellIngresso and nomeDelTagliato. Each is typed on its own fixture's ParamType. The shared header NomeDelCaso.h already has nomeDelCaso as a generic lambda for single-table suites. The natural fix is a matching generic lambda, nomeDellaCoppia, that works for any two-element tuple. I can't do this with a template function, because that cannot be passed to INSTANTIATE_TEST_SUITE_P without naming its type. The header then needs <tuple>.

Here I include NomeDelCaso.h, delete the local function and pass nomeDellaCoppia. Every other file with a copy must drop its own definition at the same time. Otherwise a local nomeDellaCoppia would clash with the header's, or, in another file, the leftover would just be redundant. The generated test names should stay exactly as they were, such as Comandi/ClassificaDelDiarioLasciato.SeNeVaColDiario/<cambio>_<comparsa>. A test-list check should confirm that nothing was renamed.